An LED label lays out every cell its caption asks for, including cells that fall entirely past the widget's right edge. Points that follow a point each take a cell of their own without counting as a character, so a caption with a long run of points, say a megabyte of them, makes layout produce polygons for countless invisible cells. Time and memory then grow with the caption's length. Layout should cost no more than the widget's visible cells can show, whatever the caption. The visible result must stay unchanged, and later rows must still appear.

Today the Painter's Glyph draws whatever mask it is given at whatever pen position it gets. The row logic lets a point after a point claim a new cell without counting toward the row's columns, so the pen keeps advancing to the right and never wraps or stops. The existing "1..2" caption case already shows the symptom on a small scale. With three columns, the row's closing blank lands at cell 3, past the edge, and the expected output lists it. With a huge run of points, the same mechanism turns into unbounded polygon output.

The simplest cut is in Glyph itself. If penX is at or beyond label_.Width(), the cell cannot be seen, so I return before emitting any segments. I could instead try to teach the row walker to skip ahead over points. But Glyph is the single place where every cell becomes polygons, so guarding it bounds the output however the pen got there. The pen still advances through the caption, so this doesn't make the scan constant-time. It only stops the drawing from growing. The comparison is >=, so a cell starting exactly at the width is dropped, and a cell that starts inside the edge is drawn as before. I'll also note in the Layout comment that only what can be seen is laid out, at most two glyphs a cell.

The "1..2" expectation changes: the {3, kBlank} entry goes, since that cell starts past the edge. I also want a test with 19 columns and 2 rows, using "A" plus a megabyte of points, then a carriage return and "KASSA". It should check three things. The polygon count stays within two glyphs a cell at sixteen segments each. The output equals that of a run of just 40 points, enough to leave the row. Lime polygons still show up on the second row, so the carriage return still works after the overflow.